makeKestroBundle has a `--sign` option, but nothing in the builder's tests shows that a signed bundle is actually usable. The test needs to prove that the signature written beside the bundle verifies in three places: with openssl itself, with the builder's own verifying apply run, and with an apply run on a server whose keyring holds the matching public key. Without this, a broken signature format or a verifying run that never checks the key could pass unnoticed. The file's header comment should also list `--sign` among what is covered.

The test file already covers several cases, as its header comment lists: the rounds of building and applying, the refusals, `--no-verify` while the run lock is held, and an interrupted build. Nothing there exercises signing. Now that the verification copies `bundle.tar.sig` into the throwaway root and binds a keyring, and applyKestro checks a bundle against a keyring, there are real paths to pin down. I'll add one test in the same shape as the others. It builds an ext2 old image, makes a new tree that differs in one file, creates an EC key pair, installs the public half at /etc/maint/keys/server.pem, and runs `round` with `--sign`. The test probably needs a `make_key` helper in HELPERS if one isn't there yet.

I want three independent checks, because each can fail while the others pass. First, `openssl dgst -sha256 -verify` on pos-1.1.tar.sig against pos-1.1.tar ties the format to a tool we don't control. Second, kestro.log must name /share/pos-1.1.tar.sig as verified with the server key, which shows the host apply used the keyring. Third, makeKestroBundle.log must carry the verifying run's "found the bundle's signature good" line, so the sandbox check didn't just run without a key.

Counting with `grep -c` and expecting exactly 1 also catches a signature checked twice or not at all. The output must still match ROUND with "Verified OK", and `o.leaks` must stay empty, as in the other tests.